In the member info window, the printed report can carry the wrong name. If I look up a nick the server does not know, the window keeps showing the previous member's profile, but printing it puts the unknown nick I typed into the report's title. The report should always name the member whose data is on screen. The print preview also opens small and is not laid out for an A4 portrait page, so I cannot see a whole page without resizing and zooming by hand. It should open tall enough to show a full page, fitted to the view.

Right now `lookup` stores the requested nick in `m_nick` before the server has answered. `renderReport` builds the header tile from `m_nick`, so whatever nick was typed last ends up in the title. The server answers an unknown nick without sending a profile, so `showProfile` never runs and the window still holds the old member's data. The title and the body then name different people. The fix is to leave `m_nick` alone in `lookup` and set it in `showProfile` from the first field, the same value that goes into `edn`. That way the name only changes when new profile data actually arrives. I'll replace the assignment in `lookup` with a short comment saying why it is not set there.

While I'm here, I'll move the title string into a small `reportTitle()` accessor so the drawing code no longer assembles it inline. A test can then check the title directly. A useful test would show a profile, look up an unknown nick, and assert that the title still names the shown member.

The preview problem comes from ordering. `renderReport` sets A4, portrait and 10 mm margins on the printer, but only when `paintRequested` fires. By then `QPrintPreviewDialog` has already been built around a printer with default settings. I'll pull the page setup into a file-local helper, `setReportPage`. `btnDruckClick` will call it before constructing the dialog, and `renderReport` will keep calling it, because the user can change page settings inside the preview and the report should still come out as A4. Calling the helper twice does no harm.

For the dialog's size I'll resize it relative to the window's screen. The width is the smaller of 820 or nine tenths of the available width, and the height is nine tenths of the available height, so a portrait page fits vertically. `QPrintPreviewDialog` has no public zoom setter, so I'll look up its inner `QPrintPreviewWidget` with `findChild` and set `FitInView`. If Qt ever changes the dialog's internals and the lookup fails, the code skips the zoom call. I'll also give the dialog an object name so tests can find it. All of this needs the `QPrintPreviewWidget` and `QScreen` includes. `std::min` probably already comes in through Qt headers, but it's worth checking whether `<algorithm>` should be included explicitly.

One edge case: `this->screen()` is the window's current screen, and it should always be non-null for a shown widget. Something I noticed but am not addressing: `m_nick` stays empty until the first profile arrives, so printing before then gives a title with empty quotes. That's no worse than before for a window that has shown nothing yet.